The lesson contract and the pieces that describe a lesson sit in the ui namespace and headers today: Lesson, LessonContext, LessonEntry, SettingSpec, Settings, the setting kinds, SaveOffer, RunFrames and the helpers that build them. None of these is a widget. They are the shared vocabulary that the program, its command line and tests use to drive lessons. Keeping them under ui makes every lesson and every caller look like it depends on the interface layer. I want that vocabulary to live in its own services layer, with lessons implementing it from there.

Right now EllipticLesson derives from ui::Lesson and gets its header through "ui/Lesson.h". Its constructor takes a ui::LessonContext, and from that it pulls the message box and save services for EllipticScreen. The static entry() returns a ui::LessonEntry holding the id, the settings from specs(), the display-per-window factor of 1.5, one example command line and a factory lambda. The only setting is omega, described by a ui::DecimalRange that runs from omegaFromHundredths(firstOmegaHundredths) to omegaFromHundredths(lastOmegaHundredths) with two decimals. saveOffer starts from ui::drawingOffer and then adds a data callback, runFrames returns nullopt, and settings/applySettings carry omega as a double in a ui::Settings map.

What's wrong is where these types are filed, not how they behave. The lesson interface and its value types sit in the ui namespace, yet they are plain descriptions that the program's lesson handling and the non-GUI paths depend on. I'm moving them, and the free helpers drawingOffer, runFramesOf, holdFrameOf and playToEndOf, into services, with headers such as "services/Lesson.h" and "services/LessonPlayback.h". The screens and PlaybackDriver stay where they are, and WaveLesson keeps including "ui/PlaybackDriver.h". One alternative is a using-alias in ui so nothing downstream has to change. I'm against it because it keeps the old dependency visible and leaves two names for one thing. Another is to move the lessons themselves, but that mixes up the contract with the screens that implement it.

In this file the edit is purely a rename. Every ui:: lesson type becomes services::, including the type of the lambda parameter in entry() and the DecimalRange in specs(). Some lines then need re-indenting, like the DecimalRange initialiser. Behaviour has to stay the same: the same omega bounds and precision, the same "kymata-elliptic" save name, the same nullopt from runFrames, and the same std::get<double> when reading omega back.

The header moves to include "services/Lesson.h" and derives from services::Lesson. WaveLesson gets the same treatment and also switches to services::runFramesOf, holdFrameOf, playToEndOf and Choice. The test FakeLesson switches to services::CodeText, WholeRange, Choice and DecimalRange. Lessons I haven't touched yet, the registry, and anything else that includes the old ui headers probably need the same sweep, and the build system has to pick up the new header locations. I still need to check whether anything reaches these types through an unqualified name or a forward declaration in ui.

Tests need to show that nothing moved semantically. FakeLesson still has to compile against services::Lesson. Existing tests for settings parsing, applying omega, the save offer and run frames should pass without changes apart from names. For elliptic in particular, a test should check that settingSpecs() still gives one decimal setting named omega with two decimals, and that settings() round-trips through applySettings.